The bookmark dialog builds its OK and Cancel buttons by hand, as many other dialogs still do. Each copy repeats the labels, object names and default-button setup, so the dialogs can drift apart. The bookmark dialog should get its buttons the same way the others now do, with no Help button.

Today TFormBook creates Button1 as an "&OK" QPushButton named "Button1", calls setDefault(true) on it, and then creates Button2 as "&Cancel" named "Button2". Both are parented to the dialog. The same few lines are repeated across QuickDialog, TFormMod, RuleDialog, TFormEx and others, and those are moving to a shared okCancelHelp helper that returns an OkCancelHelp holding ok, cancel and help. I switch this dialog to okCancelHelp(this, "&OK", {.help = nullptr}) so that no Help button is made, and I take made.ok and made.cancel into Button1 and Button2.

The rest of the constructor can stay as it is: adding to the QHBoxLayout and the connections still use Button1 and Button2. Since OK was the default before, I'm probably counting on the helper to keep setDefault(true) on OK and the default object names. TFormMod passes "ButHelp" explicitly and still relies on the default names for OK and Cancel, which supports that. A test should check that the children named "Button1" and "Button2" exist with the same labels, that OK is the default, and that no Help button is created.